The parametric tube search has no way to ask for a kind of tube. A user can narrow a run by ratings, base or exact basing, but cannot say "only triodes" or "only triode-pentodes", even though the pack's basings already describe what each tube is. Searching should accept a kind (from the command line as `--kind` and from the search form). Names like "double-triode" and "Double triode" should mean the same. A kind alone counts as a filter and combines with base and criteria. An unknown kind is reported as an error, not as an empty result.

Today `TParamSearch::NoFilters` treats a query as unfiltered when no ratings or short-data source is active and the pinout choice is `DontCare`. `RunPlain` rejects a designator only on a basing or pinout mismatch or on the criteria. The indexed scan keeps a `TCriteriaSnapshot` of the choice and criteria. Nothing anywhere looks at what kind of tube a designator is. The kind is only implied by the basing description: in the match pack, 9A reads as a double triode, 9AJ as a triode pentode, and the rest have nothing a kind can be read from.

I plan to give the query controls a kind text and resolve it into a `tubeview::TTubeKind` through `TubeKindByName` each time the controls are read. An empty text means any kind. A name that resolves to nothing throws an `EQueryError` ("There is no kind of tube \"...\""), so that a misspelling does not quietly return nothing. Each designator's kind comes from `DesignatorKinds(Db)`, built lazily and cached, since most runs never ask for a kind. Matching goes through `KindTakes` rather than plain equality, because "triode" should also take a double triode. The fixture pins this: "triode" and "double-triode" both give A299, A300 and V63, while the triode-pentode ABLANK only answers to "triode-pentode". I could instead compare the kind as text against the basing description column, but that would tie matching to wording and would not handle the broader-kind case.

There are two scan paths, and both need the check. `RunPlain` gets an extra rejection. The indexed path's snapshot has to remember the kind and the kinds vector, and it has to report a change when the kind changes mid-run, just like any other criterion. `NoFilters` must also require an empty kind text, or a kind-only search would set off the "no filters" warning. The form needs its combo, with settings save and load, and the command line needs `--kind`. Those belong in their own tests.

Edge cases: a designator whose basing gives no kind must never match a named kind. A kind that exists but has no designators in the pack ("triple-triode", "pentode") should give an empty list, not an error. A kind combined with a base such as Octal can leave nothing. The kind has to combine with a criterion such as VaMax < 300. Lettercase and the hyphen-versus-space difference must not matter.

In this test file, `NoFilters` should report false for a kind alone. A table-driven `KindsOfTube` case in `MatchPack` should cover each of the above, the unknown-name error text, and the empty-kind baseline that still returns ABLANK. The random agreement test between the indexed and plain scans should set a kind in about a third of its rounds, mixing kinds that occur with ones that probably do not ("rectifier", "tetrode"). That way the snapshot's change detection and the cached kinds are exercised against the plain path.